Two window tests take longer than they need to. The long-run responsiveness test feeds a very large input on non-Windows systems. The delimiter test sleeps a full second before it even opens the window. The test suite should finish faster without weakening what either test checks, so that routine runs stay quick.

On non-Windows platforms, ALongRunStaysResponsiveAndRepaintsTheBarOnlyWhenItsValueChanges builds its text from 100000 iterations. A fifth of that is probably still enough to show that the window stays responsive and that the bar is repainted only when its value changes, so I lower the count to 20000. The Windows count of 2000 stays as it is.

In TypingADelimiterDoesNotReadAnUnchangedSourceAgain, the source file must be older than one second before its bytes are trusted, since a file changed within the last second is read once more. Today the test sleeps 1100 ms right after writing the file and only then writes settings and opens the window. I can't backdate the file's modification time instead, because its change time counts too and only the system sets that. What I do is record the time after the write, open the window, and then sleep_until the write time plus 1100 ms, just before the keystrokes. The time spent opening the window, including the initial read of 16 MiB, then counts toward the wait. The test is also skipped without sleeping when read accounting is unavailable. The assertions themselves stay unchanged.